The opponent AI's plans do not always match what it scored. The look-ahead for the next piece scores columns that the piece falling now cannot reach, so a boxed-in piece can still be steered by a plan built around an unreachable spot. Target choice also swaps the scored rotation for a same-looking one that needs fewer turns, so the rotation steered to differs from the one judged. And when the first stage only buys an item, the plan is not ready until the next tick. Plans should keep to what the falling piece can reach, aim at the exact rotation scored, and be ready in the tick that produced them.

In EvaluatePlacements the column filter against reachMin and reachMax applies only when first is set. The look-ahead pass, which scores the next piece with a parent candidate, is bounded only by the walls. The comment there says why: the next piece has not entered yet. But the look-ahead's cost feeds back into which first-stage candidate wins. A next-piece placement the current piece could never open up, such as a pit at the far side while the falling piece is boxed in by a path search, can then make a first-stage choice look better than it is. The reach of the piece falling now is the best bound available, so I am dropping the first condition and filtering both stages through the same reach arrays.

ChooseTarget currently normalises the finalist's rotation. If another rotation looks the same on screen and is fewer turns away (the square in any rotation, the upright bar in rotations 1 and 3, the single block at box column 0 in rotations 0 and 1), it picks that one and shifts the column to match. The cases in the existing test show this, for example a square resting in rotation 2 keeps rotation 2 when aimed at rotation 0. That breaks the link between the scored pose and the steered pose. It also relies on every "looks the same" table being right, and the single block's column shift between rotations shows how easily that can go wrong. I would rather the target be exactly what the planner scored. Turning only goes one way, so a square in rotation 2 aimed at rotation 0 turns twice for nothing visible. That costs a key press or two but leaves no hidden mismatch. The cleaner fix for wasted turns is to score fewer rotations in the first place, which is where the per-kind rotation counts come in.

So I want a test that pins which rotations are scored. One for the square and the single block, two for the bar, S, Z and kind 9, four for the rest. A resting piece (Gokyukei->Active) cannot be turned by key, so its first stage scores only the rotation it already has, while the look-ahead scores all four. With that pinned, the square in normal play only ever produces rotation 0 as a target unless it is resting, when it keeps the rotation it has, and the rotation-2 case above only comes up through a finalist injected directly. The reworked ChooseTarget test does that injection: it checks that the target column and rotation equal the finalist, then runs one ActionStep and expects the piece rotation to advance by one, modulo four.

The planning step also changes. Right now, when the first stage queues a purchase such as the mark item, a second PlanningStep is needed to finish with no look-ahead and no target before planReady is set. That costs a tick when nothing more is needed. The first stage should mark the plan ready in the same tick once it has queued the item. The queued-keys test then drops its second PlanningStep and still expects the mark item key on the first ActionStep.

For the reach change, the test fills the left nine columns of four rows, leaving a pit at column 10 for an upright bar. With a default reach, the best look-ahead candidate should be column 8 in rotation 1. With reachMax cut to 3 for every rotation, that candidate must disappear and every scored column must be at most 3.

Edge cases to watch: the reach arrays must be reset before a look-ahead runs in isolation, which ResetReach and the fixture probably handle. A boxed-in reach must still leave at least one candidate, hence the check that the candidate list is not empty.